The blockfile test helpers make their own seeded random byte buffers. Other test suites probably do the same thing separately, so the generation can drift between suites. Test random data should come from one shared source, so that every suite gets the same bytes for the same length and variant.

Right now `bftest::Random` seeds a `std::mt19937` with the variant, fills a vector of the requested length, and truncates each draw to `uint8_t`. Other suites in the project likely carry their own copies of this, and any copy can drift in seed handling or byte extraction. The shared support area already has helpers like `bitcrc.h` and `engine_session.h`, so a common random-bytes helper in the `kvtest` namespace fits there. I'll make `Random` a thin forwarder to `kvtest::RandomBytes(length, variant)`. I'm keeping the `bftest` wrapper and its signature so existing callers here don't change.

The main thing to get right is determinism. If the shared helper produces a different byte sequence for the same seed, any test that compares against stored expectations or CRCs may break. So the helper should use mt19937 with the same per-byte truncation. A test should check that the same (length, variant) always gives identical bytes, that different variants give different bytes, and that a length of zero gives an empty vector. The `<random>` include may no longer be needed here; I still need to check that `Text` doesn't use it.